At high DPI the wizard's labels lose text: a line of the scaled font can be taller than the 96-DPI line scaled up. At 192 DPI, the 22-pixel font's 27-pixel line outgrew the room for three lines of 26. Every page's text should fit at every DPI.

Today `CreateFonts` builds each font at `pixels * dpi_ / kBaseDpi`, rounded down. That fixed the 144 DPI case, where rounding up made three lines lose their last pixels. But a font's line height does not scale in step with its character height. So at 192 DPI the exactly scaled font still has a line taller than the 96-DPI line scaled. The labels are laid out for whole lines at 96 DPI and then scaled, so that extra height clips the last line. I could enlarge every label rectangle instead, but the layout is meant to be one 96-DPI table scaled. The fault lies in the font, so the font is what I fix.

I'll add a `ScaledFont` helper. It measures the line of the font at its 96-DPI size with `TextHeight`, scales that line to the DPI as the limit, and starts from the rounded-down height. It then steps the height down while the line is over the limit, never going below the 96-DPI pixel size. At 96 DPI the loop never runs. Each font it discards must be deleted with `DeleteObject`.

All three fonts go through this helper. Separately, the one-line "Installing" label is probably too narrow for fonts slightly wider than Tahoma, so it needs to be widened. The gallery should measure each label, check box and button in its own font. Run at 144 and 192 DPI, it should report no clipped text.